Every simulation tick rewrites the numeric display windows and the joystick labels. Each write formats the number into a fresh string, even when the value has not changed and nothing reads the caption before the next tick. This is wasted work on the hot path. Captions should cost almost nothing to rewrite with an unchanged value, and read back exactly as they do today.

Today numeric_windows passes every window value through format_number, which builds a new std::string, and assigns that string to p.okno[n].caption. The joystick step does the same for label2 and label4. The text is read far less often, when a window paints or a script prints. The plan is to make Label::caption a Caption that stores the number, the pattern and the separator, and formats the text lazily when it is read. Callers go through a show_number helper in panel/shown_number.h instead of formatting up front. Probably that helper supplies the locale separator and format_number. For that, format_number gains an overload that takes an explicit separator, so the caption can keep its own separator.

Once the caption stops being a plain std::string, a few spots in this file need adjusting. In beam_caption the local becomes a const char*, so that assigning it goes through Caption's text overload. In vertical_letter, shown becomes a std::string_view, which avoids a copy of the mode. Tests should check that captions read exactly as before for the same value and pattern. They should cover -0 against 0, which are compared bitwise, and a separator change, which must remake the text. They should also check that a text assignment after a number replaces the number.